When a conversion refuses a record or fails a table, the result still looks clean. The wizard's finish page shows the success text, and the command-line agent exits with 0. A partly failed run should report failure in both places, so users and scripts can tell.

Today the agent returns 0 whenever driver.run_completed() is true and -1 otherwise. The wizard probably decides its finish text the same way, so a run that reached its end counts as a success even if rows were refused along the way. The cause is that completion is the only signal. Nothing counts what arrived and what did not. I want the driver to keep a run summary with tables converted and failed and records copied and refused, plus a run_succeeded() check. The agent then returns 2 for a finished run that refused something, which is the convention of Oracle's loader. It returns -1 for a stopped run. It also prints a closing totals line.

I don't want to infer failure from errors collected by the page's handler. In this wizard test the handler collects nothing for the page, so the outcome has to come from the run itself. I'll inject one P-002 error and check that the run completes with records_refused() equal to 1. The test should also check that control 1314 shows k_failure and that list 1016 stays hidden. Existing agent tests that expected status 0 after refusals need to change to 2.